The navigator and the register forms still reach a global "current UI" for message and input boxes. They read the date from a free-standing today source (`today_()`, `Date::today()`). That means dialogs and dates cannot be controlled per program instance. A test cannot answer a confirmation or fix the date without touching global state, and the year used for calculations depends on the real clock. I want these call sites to take their user interface and their date from the program object they already hold. That makes the behaviour deterministic and testable with a scripted UI and a fixed clock.

Right now `Navigator::deleteCalculation` asks for confirmation through `ui::current().messageBox`, and it reports a failed erase the same way. `openDocument` complains about a missing file through it too. `calculate` takes the year from `today_()`. So the navigator depends on a process-wide UI singleton and on a separate date source, even though it already holds `program_`. Every test that drives deletion has to install a global UI, and the annual branch always sets `NGODINA` to the real year minus one, with `NMESECI` set to 12.

I'll route all of this through the program. The dialogs go through `program_.userInterface()`, and the date comes from `program_.clock.today()`. Once nothing in this file uses `ui::current()`, I can drop the `ui/current_ui.h` include. Another option is to keep the global and let tests swap it. That still leaks state between tests and hides the dependency, and the program object is already passed everywhere, so I'd rather use it. The same sweep has to cover the asset navigator code and the asset and company forms. In that code the local `errorBox` and `confirmed` helpers take a `ui::UserInterface&` instead of reaching for the global. `textsStorable` needs the UI passed in. The `DatePicker` needs the UI and the clock. `Date::today()` becomes `program_.clock.today()`. Code I don't edit here may still use `today_()` or `ui::current()`, so I need to check whether the global can go entirely.

The message texts, kinds and buttons stay exactly as they are, and so does the early return when the answer isn't Yes. Tests should check several things. With a fixed clock, an annual calculation sets `NGODINA` to that year minus one. With a scripted UI that answers No, deletion leaves the files and the list untouched. A missing document produces the error box through the program's UI.